The news view in the launcher renders pages in the WebBrowser control's old default document mode. It also lets the user leave the page through the control's shortcuts or by dropping a file or link on it. The view should ask, per user only, for the newest mode for this program's own file name. To support that, the running program's path should be looked up in one shared place rather than in separately copied helpers.

This file has its own RunningProgram returning an fs::path. It calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer whenever the returned length is not below the buffer size, because that means the path was truncated. The shortcut code has a near-identical copy that uses a vector and returns a wstring. The news browser now needs the program's own file name to write its browser emulation value, which would make a third copy. So I'm moving the lookup into one shared header that returns an fs::path, and the shortcut code calls platform::RunningProgram().wstring().

In this file I drop the local definition and include the shared header. I still need to check that the existing unqualified calls here resolve to the platform version without ambiguity. The grow-on-truncation behaviour has to stay exactly as it is. The window test should pin that the own name is the test executable's file name, that only that value under HKEY_CURRENT_USER changes, and that the HKEY_LOCAL_MACHINE key is left unchanged.